The frame motion tests repeat themselves. Every fade (a new section, a new mode, a new theme, a new application's detail pane) is spelled out twice, once in the curve table and once in a separate table for the "old look on top" check, and the two copies have already drifted: the theme case opens different screens in each. The jump-to-end check also lives in its own test that reopens every case just to learn the end value. I want one list of motions that every check draws from, with the same coverage and fewer copies to keep in step.

Today `cases()` builds a `Case` for each motion with a `read` that returns a number. For the fades, that number is the cross-fade's opacity: `t.layout().pageFade()->opacity()`, the root view's `themeFade()->opacity()`, or the applications page's `detailFade()->opacity()`. `AFadeStartsFromTheWholeOldLookOverTheNewOne` then declares its own `Fade` struct and a table of four entries with the same set-up and action, and all but one with the same arguments, but returning the `CrossFade*` itself. The theme entry is the telling one. The curve case opens `developer`, while the fade table opens `treemap` with a note that a canvas without an entrance is needed. If someone edits one copy and not the other, they quietly test different things.

I'll let a case carry the fade itself, as an optional callable returning `CrossFade*`, and add a small accessor that gives the fade's opacity when there is one and calls `read` otherwise. The fade cases then pass `nullptr` for `read` and name their fade instead. The fade test walks `cases()` and skips those without one. I put the new member last with a default of `nullptr`, so the other aggregate initialisers stay as they are. I could have kept `read` and fetched the fade by some other route, but then the opacity and the object would still be two things that can disagree. A single source is the point. The theme case moves to `treemap` for both checks, since the pixel comparison needs a canvas whose entrance can't move between the old and the new picture, and the opacity curve doesn't care which screen is open.

The jump-to-end test repeats work. For every case it opens with the switch off, acts, steps to five seconds to learn `to`, then reopens and acts again. The curve test has already computed the same `to`. I'll fold the check into the end of the curve test's loop. After the timed run, it opens once more (open() leaves the switch on, as the old test relied on), acts, steps to zero, and expects the value to be near `to` with nothing running. The test's name grows to say both things, and the expectation gets a message so a failure reads clearly.

While merging, I'll drop cases that add no distinct motion. The switcher pill's width rides the same click and the same snappy curve as its fill. Zooming out mirrors zooming in on the same `shownZoom`. The three application cases share one action, selecting the second app, so I'll name it once as a lambda (`chooseBlender`), and the page-fade getter once as `pageFade`.

One edge needs care. Every call site now goes through the accessor, because calling `read` on a fade case would call an empty `std::function` and throw. The fade test must keep its skip, since `c.fade` is empty for most cases. The comment above the fade test still lists a page, a mode, a theme and an application, and the cases with a fade are exactly those four, so it stays true.

What the tests should pin down stays the same. Each motion moves by more than ten times its tolerance. It follows its curve at 0, 0.05, 0.1 and 0.16 s, stops running once it arrives, and lands at once with the switch on. Each fade starts with the old image whole on top. The fade now draws from the same cases, so it is the same motion the curve test times.